The variables panel paints its highlight for changed values and the colour of its warning note with literal colours of its own. Other views do the same. The palette should live in one place and be looked up by what each colour means, so that every view stays consistent and can be retuned together.

Right now the variables panel has a file-level constant, kChanged, built from a literal RGB value (255, 228, 120). setNote styles its label with a hard-coded "color: #8a4b00;". The same habit appears in the editor, the run console, the build log and the dialogs. Each keeps private QColor literals, so nothing ties, for example, the execution-line yellow to the changed-value yellow. A central table keyed by a role enum fixes this. Views ask colours::of(role) and never write a colour themselves. I prefer this to a shared header of loose constants because a role names the purpose, and nameOf lets a check list every entry.

In this panel kChanged keeps its name but takes ChangedValue. The note's stylesheet is built from DebugWarning's name(), so the style string keeps the form "color: …;". The ⚠ prefix stays, so the warning is still not shown by colour alone. One thing to watch: kChanged is a namespace-scope static initialised by a call into another translation unit. If the table is itself a static object, the initialisation order could bite, and the table probably needs to be built on first use. A test should check that every role below Count resolves to a valid colour and a non-empty name.